When the prop plug-in throws while the treasure chests are on screen, the host drops the plug-in and removes the chests, but the hand never reaches its score screen. The table stalls instead of going on to the next hand. After a refusal during the chests, the hand should still end on its settlement screen.

Today Refused clears PropReady and PropResultReady, resets m_plugin and calls RemoveTreasureChests. Nothing then brings up the result screen. The flag PropChestShown exists and is cleared in ResetPropHandFlags, but ResultsStep never sets it when it calls ShowTreasureChests for WithChests, so the host has no record that the chests came up. I'll set the flag in ResultsStep. In Refused I'll read it together with PropScoreStep == 1, before RemoveTreasureChests, so that only a refusal while the chests are actually up falls through to ShowResultScreen. I'll clear the flag first, so the score screen is not shown twice. A refusal at other times keeps today's behaviour.

Since the flag now means "this hand's chest screen came up", I'm renaming it to ChestsShown. ResetPropHandFlags and the reset test, which only set or check the field, need to use the new name. The chest test where the plug-in throws at the opening should also pin that exactly one ShowSettlement call follows.